The detail report footer always prints a fixed maker web address that nobody at the lab confirmed. It could send the lab's customers to someone else's site. The address should appear only when the lab has set one in tz360.ini. Otherwise the footer should carry just the courtesy line.

Right now detailReportHtml appends "Courtesy By Ostra Instrument Company" followed by kMakerWebAddress, a constant hard-coded in the header. Every printed or saved detail report therefore carries an address that we guessed. I'll remove the constant. The report function will take the address as an optional trailing parameter that defaults to an empty QString, so existing callers and tests keep compiling. The report code doesn't read settings itself. I'd rather keep that function pure and let the document builder pass in ProgramSettings().makerWebAddress().

The edge cases are a blank or whitespace-only value, which gives the bare courtesy line, and stray spaces, which I trim. The value now comes from an editable ini, so I'll HTML-escape the whole footer before inserting it. The About box should follow the same rule and show the address only when one is set. Tests should cover four things: no address gives the bare line, a set address is appended after a single space, whitespace is trimmed, and characters like "<" or "&" are escaped.